In the climate window, once the absorptance, surface coefficient, reflectance or diffusivity boxes have been edited, there is no way back to the default values short of closing and reopening the window. Users want a button that restores those defaults.

Right now `CoefficientBox` takes the value along with the name. It sets the text once at construction and normalises it through its `FilteredTextBox`. So the defaults from `ClimateCoefficients` reach the boxes only while `CreateDiagramsFrame` builds them, and nothing can put them back later. I am splitting that out. `CoefficientBox` will only make the box and its filter. A new `ShowCoefficients` will fill all four boxes from a fresh `ClimateCoefficients`. It finds each box's filter with `findChild` and calls `Normalise`, so a restored value reads as if it had been typed.

The window's initial fill and a new `cmdDefaults_` button can then share one path, rather than repeating the defaults in two places. `ShowCoefficients` must run only after all four boxes exist. The button still needs wiring to it, probably beside `cmdPreview_` and `cmdMake_`. While here, I am renaming `CreateMadeFrame` to `CreateSummaryFrame`, since the frame holds `txtSummary_`.

A test should edit the boxes, press the button, and check that each box shows the default text that the window first opened with.